A cloudHost entry in version.ini longer than a couple dozen characters is silently cut short when the update check reads it. The request then goes to a wrong, truncated address. Any length of configured host should be used in full, and the default should still apply when none is set.

CheckForUpdate currently reads cloudHost with GetPrivateProfileStringA into a fixed char array of kCloudHostBufferSize (30). Anything beyond what fits is dropped without an error, and the shortened text then goes through AnsiToWide into the URL. Raising the constant would only move the limit. Instead I want a ReadCloudHost(profilePath) helper in a new app/service_host.h that returns a std::string holding the whole value. It should probably grow its buffer until the read no longer fills it. That header also becomes the home of kDefaultCloudHost. The header that used to declare the default will include service_host.h instead, so code that uses the constant there still compiles. Other callers that read the host should probably move to the helper as well.

The helper must keep the current fallback: when the key is absent, the result is kDefaultCloudHost. Tests should check three things. A host much longer than 29 characters comes back intact. A missing key yields the default. A value whose length lands exactly on a buffer boundary is neither truncated nor read forever.